Our engine and SQLite are compared result by result. A fixed-length text column can come back with its trailing blanks on one side and without them on the other. The two are then reported as different even though the client would show the same padded value. Comparisons should treat such texts as the client reads them.

Today TOutcome carries rows, a change count, the gave-up and live flags, and nothing about column types. So a comparison sees only the stored strings. A fixed-length text that one road keeps with its trailing blanks and the other trims looks like a mismatch, yet the client pads it to the column's width anyway. I want the outcome to record, per visible column, the width of a fixed-length text column and 0 for any other. Then a helper, asTheClientReads, pads every text in such a column with blanks up to that width. Trimming both sides instead would also hide a real difference in trailing blanks. Padding the way the client does keeps the comparison honest.

Our Read fills the widths from the field type and decimals. It counts only non-hidden fields, so they line up with the row values. Length is counted in UTF-16 units, not bytes, so multibyte text pads correctly. Rows longer than widths, which probably means the SQLite side with no widths recorded, stay untouched past the end of the list. Nulls and non-text values stay as they are, and so does any text already at or over the width. A test should compare a CHAR(n) value stored trimmed against one stored padded, and check a multibyte value too.